The HUD's marks and text have a fixed size that depends only on the window's height, so players cannot make the HUD larger or smaller to suit their eyes or screen. A player-chosen HUD scale is wanted that enlarges or shrinks the marks, line widths and HUD text together, while leaving the marks' positions on screen true.

Today `HudTextHeight` returns the larger of 12 and `spec.H / 32`, so the text follows only the window height. The renderer builds `Markersize` as `height / 48`, and I am about to multiply it, and the line width, by a new `hudScale` setting. If the text kept its own formula, marks would grow while text stayed put. I could pass the scale into `HudTextHeight` or scale `H`, but `H` must stay the real height because places are computed from it. The spec already carries `Markersize`, so deriving the text height from it, as `Markersize * 3 / 2`, keeps a single source for HUD size.

At scale 1, H/48 × 3/2 is H/32. Both truncate, though, so the value may differ by a pixel at heights that are not multiples of 48. The floor of 12 remains and still bounds very small scales. The setting has to flow from the settings into the window options and then into the renderer, in both the live path and the screenshot path. How the settings parse and save it still needs a look. A test should pin down three things: text height equals the old value at common heights at scale 1, it roughly doubles at scale 2, and it never drops below 12.